When the installer manifest asks for a licence web page (a URL plus page mode "1"), the wizard does not reliably put that page first and then carry on to the normal installer content in the same window. The wanted flow: the window opens small, with the licence page showing and the install button hidden. Accepting grows the window to the full wizard size, anchored at its top-left corner, and reveals the install button. Quitting ends the run with exit code 0. The flow needs a regression test.

The existing wizard tests drive RunInteractive on a UI thread, find the page with WaitForWindow, and check its placement and visibility. The welcome page test expects a width of 550. Nothing yet covers a run where g_uiManifest.webPageUrl and webPageMode are set. The licence page hands control back to the wizard through window messages, so the test needs those message IDs. They probably belong in a small shared header, license_messages.h, so that the page code and the test agree on the values.

My test sets the manifest, waits for a 450 by 300 window, and checks that control 2000, the install button, exists but is hidden. Then I post WM_LICENSE_ACCEPTED. The window must reach 550 by 400 with the same left and top as before, so the content grows from the corner rather than re-centring, and the install button must become visible. Then I post WM_LICENSE_QUIT, and EndCodes must receive 0 as its first entry. I use PostMessageW and Eventually instead of SendMessage, because the resize and the show happen on the UI thread and may take more than one message.

RunInteractive also needs attention. When a test keeps the process, a page normally ends the run first, so any cleanup after RunWelcomePage returns only matters in that case. I am adding a CloseHandle for the running handle there. Otherwise each kept run, including this new test, would leave that handle open. It is worth checking that nothing else closes the same handle.